The token-check benchmark builds its own app fixture. It makes its own temporary folder, bootstraps an app there, and creates the `_collections` table with a handwritten CREATE TABLE statement. Then it creates and saves a `users` auth collection before it measures anything. Other benchmarks copy that same setup, and each copy of the schema can drift from the real system tables. A number taken that way may not match what a real data folder costs. I want this benchmark to run against an app whose system tables are the real ones, and I want the setup shared with the other benchmark programs instead of repeated in each one.

Right now BM_FindAuthRecordByToken makes a random directory under the temp path and bootstraps an App there. It runs an inline CREATE TABLE IF NOT EXISTS for `{{_collections}}` with its own column list. It then builds a "users" collection through NewAuthCollection and saves it, and saves a record with an email and password. It takes a token and, in the loop, times FindAuthRecordByToken. When the loop ends it calls ClearBootstrap and removes the folder with std::filesystem. The schema string is a copy kept by hand. The cache lookup benchmark and the shared fixture header each keep their own copy too, and they already differ: the header's version has defaults built on randomblob and strftime. None of that matches what a real data folder gets from the system migrations.

The shared header is changing anyway. Its BenchApp now registers the system migrations before bootstrapping, and it aborts with a message if bootstrap fails, so every system table is the real one. The cleanest fix is to use that fixture here too. I construct a kf::bench::BenchApp, which handles the folder and the teardown in its destructor. I take the existing "users" collection with FindCollectionByNameOrId instead of making one. I then save the record against it.

I could keep the local setup and just call the migration registration before Bootstrap. That would still duplicate the folder and cleanup logic that BenchApp owns, and the other benchmark files are moving to the same fixture. Creating a fresh auth collection on top of the migrated app is also worse, because it would probably collide with the system "users" name. I'm assuming the migrations provide that collection. If the lookup fails, the benchmark should skip with a clear error instead of crashing. I keep the record-save check as well. Once this is done the file no longer needs <filesystem> or params_table.h, and it needs bench_app.h instead. <random> may still be used by the bare HMAC benchmarks, so I leave it.

Teardown now happens in BenchApp's destructor at function exit, which covers the early-return skip paths as well; before, those paths leaked the folder. A bootstrap failure now aborts inside the fixture rather than skipping, which is fine because nothing can be measured without it. To verify, the benchmark should find "users", save the record, and then check the token on every iteration with no skip. The other benchmark programs that use the fixture should still build and run.